The daily run keeps the whole arrears list alive while it does the payment calls: both the raw text and the lines parsed from it. With a large list this raises peak memory for no gain. The list should be let go before payment starts, and the step should still report the same row count.

In the payment step of RunDay, I build byDeduction and byVoucher from `lines`. After that, nothing reads `lines` or the list text again except the final `Rows{lines.size(), 20}`. Even so, both stay alive through GetSfxyLb and PrintJkpz. `text` is then reused as the output buffer for GetSfxyLb. Whatever capacity the big list gave it probably stays with it, because assigning a short answer does not usually shrink a string. The other side is already being trimmed: the 0007 reply's copy is dropped early, and the sorted JSON is handed over instead of copied when the lines are already in order. This step is the last place that keeps the list in memory.

My fix is to take the count first, then clear `lines` and swap `text` with an empty string. A plain `text.clear()` would keep its capacity, so it would not free anything. The returned row count has to come from the saved value, because `lines.size()` would be zero after the clear. `lines.clear()` may also keep its own capacity, depending on its type, so that still needs a look. A test should check that the step still reports the real number of lines, 20 as the second field, and that the payment calls still get the same byVoucher and account text.